The host vector forms no longer sit behind one process-wide header and global vector setting. Each plan now carries its own vector set and scratch. The host interleaved-stream benchmark still takes its block size and accumulator bound from the old host_rows header, so it no longer fits the new layout. It should become self-contained so it keeps building and measuring the same streaming pattern.

BM_HostInterleavedStream walks the entry-major SIRT matrix in blocks of rows. It gets the block size from host_rows::block_rows(rows) and sizes its stack accumulator with host_rows::kMaxBlockRows. Nothing else in this file needs that header. The project is moving the host forms to per-plan state: host_rows::HostRun sits inside SirtPlan and WbpPlan, the options gain an optional Vectors, and the WBP benchmark switches to host_run.h. The SIRT one-lane host_run_rows, which used those same helpers, goes away. So this benchmark should stop leaning on the old helpers.

I could pull in the new host_run.h. But the benchmark only needs a fixed row block whose sums stay in L2, so a local kBlock of 8192 is simpler. It also ties the bench to no library internals. The acc array then has a compile-time size kBlock. block equals kBlock, so n never exceeds the array. The last block still clamps through std::min, and kmax is still taken per block from len. I need to check that 8192 floats on the stack per iteration is acceptable. A check should confirm the benchmark builds without host_rows.h and still reports sane bandwidth.